Search jobs are lost whenever the program closes. A user queues several site searches, and some finish, some fail and some are still waiting. After a restart the search list is empty, so every job has to be entered again, and the outcomes of the finished ones are gone. Search jobs should be kept beside the job database and come back after a restart in their states. A job that was running should return waiting and be served again in its turn. Finished and failed rows should keep their figures. A damaged file should not silently discard the jobs.

Today clsSearchQueue holds the search jobs in the global Searches table and its rows map, and nothing writes either of them anywhere. AddToSearchList, StartSearch, PauseAnalyser, SetState, DeleteSearchJobs and clsDownHtml_FenXiComplete change states and emit the row signals the list view needs. None of them leaves a trace that outlives the process. The job database already has a saving path: SaveJobDb and the background JobDbSaver write it atomically, and the main window requests saves through its saver.

I don't want a second, independent save schedule. I'll hang the search file on the job database save. A small registry, JobDbSideFiles, lets an owner add a callback that gets the database path, and both SaveJobDb and JobDbSaver::TakeTask call SaveAll(path) on it. The queue's KeepBeside(dbPath) loads SearchFile::PathBeside(dbPath) and registers a callback that saves to the same place beside whatever database path is being written. In frmMain::Load this goes after LoadUnfinishedJobs. A new JobsChanged signal, emitted wherever a job is added, started, fails, pauses, changes state, is deleted or finishes, is wired to saver->RequestSave(). That way the file follows the jobs while the program runs, not only at exit.

To keep writes rare, Save drops the changing figures of any job that has not ended. A running job is written as waiting, and PageSize and PageReceived are zeroed, so the bytes change with states only and not with every block of a page. Save then compares against savedBytes and savedPath and skips the write if nothing differs and the file still exists. The write goes through AtomicFile so a failure leaves the old file intact. The user is told once, and saveFailed is reset after a later success. Only error and analysed rows carry their icon and sub-item texts, because those are the figures worth restoring.

Load has to be forgiving. A missing file means zero jobs. It skips free records and turns a running record into waiting, as a safeguard even though Save already does this. Each entry goes through AddSearch and then AddToSearchList, so waiting jobs get picked up by the normal StartSearch path, and loading stops if AddSearch returns 0. Saved texts are applied only when their count matches the row's SubItems size, so a mismatch can't scramble a row. If the file can't be opened or fully parsed, whatever FromBytes produced is still loaded. The file is copied to path + ".bad", replacing any older copy, and a warning gives the count loaded and, if the copy worked, where it was kept. In that case savedBytes is left alone, so the next save rewrites a clean file. One thing I still need to check is that AddToSearchList emitting JobsChanged during Load doesn't cause trouble. The signal isn't connected yet when KeepBeside runs, so this is probably fine.

The header needs the three public methods, the signal, and the members savedBytes, savedPath and saveFailed. JobDbSideFiles, SearchFile and its PathBeside/ToBytes/FromBytes also have to exist, and the frmMain wiring has to be added.

The test should build a main window with four jobs. The first points at a refused port and fails. The second points at a silent local server and stays running. The third waits behind it. The fourth is paused. It should wait until searches.qvs exists beside JobDbFile before exit, which shows saving happens during the run. After a restart it should pin down several things. There are four rows. Job 1 is in error with its "Error" icon and texts. Job 2 came back and is served again, seen as a second connection. Job 3 is waiting with the "Waitfor" icon. The fourth URL is preserved. The non-ASCII comment should survive the round trip too.